Saving a PNG from the command line can hang. If a FIFO or some other non-regular file sits at the output path, opening it for writing blocks until a reader appears, and the device stays in calibration mode meanwhile. The save should fail at once with a clear reason.

WritePngFile opens the target with OpenFile(utf8Path, "wb"). If the path holds a FIFO, that open waits for a reader and does not return until one appears. Checking the folder beforehand is not enough, because a FIFO can be put at the name after the check. On failure, the code turns errno into text with ErrorText. I want the open itself to refuse anything that is not a regular file, without blocking. The log, burst file, FPGA download and image update code are moving to OpenRegularFile for the same reason, so I reuse it here. An lstat-style check before the open would leave a gap where the FIFO could still appear.

The error message should come from RegularFileProblem(opened), not from errno. A not-a-file refusal probably sets no meaningful errno, and RegularFileProblem is meant to cover both that case and ordinary open errors. I need to include platform/RegularFile.h. The fwrite and close steps stay as they are. A test should place a FIFO at the output path, check that WritePngFile returns false promptly with a non-empty error, and check that a normal path still writes the PNG.